The settings store behaves wrongly in several corners of the user's settings folder. A plain read deletes leftover scratch files, so reading is not free of side effects. A leftover scratch file that is not a regular file can get in a save's way. Memory running out while reading a large file can abort the program. A program folder that is shared with a group, owned by root, or replaced by someone else's link can still be used. With umask 000, the first start creates folders and a file that others can open. A date line that ends in a trailing comment should still read. Reads should leave the folder untouched, and saves should only land in folders that belong to the user alone.

Today the first read of a run cleans up: it deletes scratch files named like the settings file with a ".new-" suffix that a killed save left behind. A save does the same. The folder tests also accept some states that I now want refused. A user's link inside a folder shared with a group that root belongs to is skipped, but the save still goes ahead. A store lock of another user in such a folder is removed and the save proceeds. Only the settings file itself is ever replaced by a link. Nothing checks the modes of folders a first start creates under an unusual umask.

I want one rule: the user's folders are reached by descriptors from "/", one component at a time. A component owned by another user, or writable by others, is refused. Root's own system folders above the user's are the exception. Missing folders are made 0700 whatever the umask. Everything inside the folder is then reached by name relative to its descriptor. The alternative the current code points toward is more path-based checks, such as asking whether others may write to a folder or whether root is in another user's tree, and then acting on the path. That approach keeps a gap between checking and acting, and it still has to special-case locks and links one by one. Once a folder shared with a group is refused outright, the lock-stealing and link cases stop being exceptions and become refusals. So "AStoreLockOfAnotherUserGoes" and the group-shared link case go away. "AFolderSharedWithAGroupIsRefused" and "AFolderOfRootsInTheUsersTreeIsRefused" take their place, and both expect neither the date to read nor the save to be made.

A read must change nothing. So cleanup moves to the save only, and the save must get past a leftover scratch file at the fixed name ".ini.new" even when it is a FIFO. The test plants a FIFO there so that a naive open would block. It also plants an editor's ".swp" file that must survive. It checks that the entries are identical after a read, and that after a save only the swap file and the settings file remain.

For memory, the store should read a small file with a single allocation the size of the file. If the allocation for a larger file fails, the read should come back empty rather than letting the failure escape. To test this, I run a child process under an RLIMIT_AS set to its current size from /proc/self/statm plus 2 MiB. The large file has 3 MiB of comment bytes. The exit code separates the two outcomes, and 134 means the failure escaped. For this, runAsUnprivileged needs a way to stay root, which I add as a second argument. Its child also gets its own mount namespace with private account files, which the helper still needs a careful look at.

The link helper has to work for the program folder as well as the file. When the program folder's place holds another user's link to a folder of the user's, the start must neither read nor save. Outside the tree, the planted target now holds a real date file. So I check both that its bytes stay the same and that no entry appears beside it. A new umask field lets one row run the first start with umask 000. When the folder did not exist and the save is made, the test expects the folder at 700 and the file at 600.

The damaged-line test gains one more check: a date line with " ; a note" after it still reads as the date. The other files, including the instance guard tests and the platform header that declares the descriptor-based opening and a logging category, have to change alongside this.